The model contract cannot describe the Q2110 controller. Its pads' chord notes 2–4 offer 128 for "off", which the byte keeps outside the rows' 0..127. Its "ParameterNames" list is empty. One controller type reports controllers and parameters, yet no lookup finds a row. A choice row lists fewer values than it allows, and the pages and boxes supply the missing texts. We want the contract able to state these quirks, so Q2110 can join the contract tests without weakening the checks for the other models.

Today a range exception only records what a control offers. The page test then demands that the offered maximum stay within the row's maximum. That holds for Q2090, but Q2110's chord notes offer 0..128 against a row of 0..127, where the top value means off. I want a per-exception marker for "off past the row". With it, the page test can require exactly maximum + 1 instead of loosening the bound for everyone. Only that single extra value may lie outside the row.

Two other gaps are whole-model facts, so per-row entries would be the wrong shape. An empty "ParameterNames" is one flag, and it should make every row count as unnamed in the string-table test. It is not a long textless list. Rowless controller types become a list of type numbers. For those types the row test should assert that findEntry fails for each parameter id and then skip the field checks. The string test should also not require a controller name for them.

I also move ShortListRow after PageUnitRow, and its field next to the new fields. Its comment changes to say the pages and boxes give the missing texts, which matches how Q2110 uses it. Q2090's initializer has to follow the new field order, since designated initializers must keep declaration order. The tests should pin three things: the off value is exactly one past the row, lookups fail for type 9, and no Q2110 row has a name.